The FTP client has two download paths: one writes a file to disk and installs it, the other reads small text into memory. Disk placement, backups and checks sit in the transport layer. Wanted is a single download operation that hands the received bytes to a destination the caller supplies, with the test fake matching it.

Today the scripted fake client overrides two fetch methods. FetchText records "fetch:" plus the remote name and always fails with RemoteFile, reply 550, "not scripted". FetchFile records the same entry, runs the onFetch hook and reports progress, and it takes a target path and an Installation. The interface is losing both FetchText and the path-plus-Installation form. FetchFile now takes an FtpSink the caller owns plus a progress callback. Installing, backups and signature checks move to the caller, so the fake cannot override methods that no longer exist and must follow the new signature.

I drop the FetchText override and give FetchFile the sink form. The call log stays "fetch:" plus the remote name, so tests that compare call sequences still read the same. The sink parameter stays unnamed for now. Tests that want bytes delivered probably need the fake to write into it, which still needs a look. Any test that relied on FetchText's unscripted 550 failure now has to script that outcome through onFetch. Tests should pin down the recorded call order, the progress reports, and the failure kinds the fake returns. The Local, Busy and Rejected kinds are gone and Sink is new.